The message hand-over record keeps its own loose copy of every field of a pending message, and each field is copied over one at a time. Adding a field means touching several places, and one can easily be missed. The record should hold a pending message as one whole, the same way it already holds the choices.

Right now MessageWindowsState repeats MessageText, MessageSource, MessageWaiter and MessageSettingSnapshot from PendingMessage. HandOverMessage copies them across one by one, and it also has to copy the text into LastMessageText before moving it. The choices half of the same struct already holds a whole PendingChoices, so the message half is the odd one out. Keeping a PendingMessage member named message matches that pattern. Hand-over becomes a single move, done after LastMessageText is copied so the copy comes from the intact text. "Empty means nothing pending" then lives on message.MessageText. The comment on PendingMessage needs adjusting too: the text is never empty when handed over, but the window clears it on close.

Every reader has to change as well. MessageWindowsFree, ForgetMessageWaiter, OpenPendingMessage, CloseMessageWindow's reset and release, UpdateMessageWindow, and the test fixtures and assertions all should go through .message. Close should still reset the text, the source to -1 and the waiter to null. The tests should keep pinning the snapshot delay, the waiter being released on close, and the cleared waiter for a removed context.